The ledger store's core code is tangled with file handling: resetting to a new ledger works directly with the held data file, and pure record helpers sit beside store state. The store should only keep state, with file and journal work in storage and record rules in the model.

Right now this file includes LedgerHold.h and Recovery.h. NewLedger clears the state, ends the journal and then calls KeepHold(LedgerHold()), swapping in an empty hold, so the store has to know the storage type itself. FixDescription also lives here: it cuts text at DescriptionLength when it is that long or longer, and otherwise pads it with spaces. That is a record rule with no tie to store state. The plan moves DiskStamp and TransactionRules under model, and LedgerState now derives from LedgerContents. FixDescription belongs with those, so I take it out of this file, and every caller needs a look to make sure it still finds it.

For NewLedger I'd rather not make the store include storage/LedgerHold.h. Instead it calls a ReleaseFile hook declared in the state header, which storage implements. Then it calls NoteStoreChange so that listeners learn the ledger was replaced; KeepHold probably did something like this before. ReleaseFile must be harmless when no file is held. A test should check three things after NewLedger: no file is held, exactly one change notice goes out, and FixDescription still cuts and pads the same way at the length boundary.